A control client that sends several requests without waiting can get the answers back in a different order. A malformed or refused request is answered at once, ahead of answers still due for earlier requests, so a client that matches replies by position gets confused. Answers should always come back in the order the requests were sent. While at it, the control protocol needs a few more things: adding or removing a ban should report whether bans.txt was written, clients should be able to ask for a server status and to post a note, and subscribing should be able to skip the old log lines.

Today `AnswerThen` bumps `pending_` and hands the core a callback. When the core answers, the callback posts to the control thread, drops `pending_`, sends the line, runs `then` and calls `FinishIfDone`. Answers therefore go out in the order the core produces them. A refusal does not wait at all: the catch in `Handle` calls `Send(RefusalLine(...))` right away. The comment on `Subscribe` promises the answer comes "in turn with the calls before it", but that only holds if nothing else jumps the queue, and a refusal does.

I want the order to be fixed by arrival. `Handle` gives each line a number from `nextSequence_` and keeps it in `handling_`. Every answer callback captures that number when it is built, which happens inside the handler while `handling_` is current. On the control thread the callback calls a new `Deliver(sequence, line, then)`. It parks the line in a `ready_` map and sends from `nextToSend_` onward for as long as consecutive entries are there. Each one drops `pending_` and runs its follow-up. Refusals go through `Deliver` too, with no follow-up. I could instead have refusals wait on a core `Ping`, since ping answers after everything asked before it. That would still trust the core to answer in order, would tie refusals to a core round trip, and would not cover answers that arrive by other paths. A local sequence number states the rule directly and needs nothing from the core.

The meaning of `pending_` shifts from "calls the core has yet to answer" to "requests whose answers have yet to be sent", so I increment it in `Handle` before parsing. That way a parse failure counts too, and `FinishIfDone` keeps waiting on parked answers as well as on the core. The drain loop stops once `closed_` is set, so nothing is written to a closed connection. `FinishIfDone` runs after every `Deliver`. One thing matters a lot: every handled line must lead to exactly one delivery for its number. A request that never answers would hold back everything after it. So I need to check that every handler in `kCalls` ends in an `Answer`, a `Done` or a refusal.

With ordering settled, the new calls are mostly wiring. `add_ban` and `remove_ban` now pass an `Answer<bool>` into the core's changed `AddBan`/`RemoveBan`, using `Flag`, so the client learns whether the file was written. A blank entry or a bad index comes back false. `status` answers with a `ServerStatus` through `AsJson<ServerStatus>`; the `ToJson` for it lives with the other converters. `note` passes a line to `core.Note` and then `Done`. `record` switches to the shared `ToJson(RecordView)` in place of its inline lambda. `subscribe` reads an optional `history` field that defaults to true and hands it to `Subscribe`. The follow-up replays `logLines_` only when it is set, and always sets `subscribed_`.

Because `Subscribe`'s follow-up now runs from `Deliver`, the history lines and the switch to live events still happen on the control thread right after the answer is sent, so no line comes twice or goes missing. The ordering now also holds against refusals that come later.

Tests should pin down a few things. Send a slow request, then a malformed line; the refusal must arrive second. Send a long pipeline of mixed calls and check the ids come back in sending order. After the client shuts its side, the connection should close only once all parked answers are out. Adding a blank ban answers false. A bad `remove_ban` index answers false, while a negative one is still refused. `subscribe` with `history` false yields no log events before live ones. `status` returns every field.